When a number field fails to convert, the error message names the field by its caption. Captions like "Y:", or the "Átmérő" captions on the rectangle pocket page, do not say which field is meant. Such fields should get a clearer name in these messages, and the label shown beside the field should stay as it is.

Today a file-local helper, fieldName(const ui::Edit&), works out the name used in "(mező: …)" messages. It takes the caption, trims trailing spaces, colons and plus signs, and falls back to the control's name when nothing is left. That is fine for "Szerszám átmérő:", but "Y:" only gives "Y". The probe position fields in TFrame11 and the diameter fields on the rectangle page need a name the caption alone cannot give. Changing the captions is not an option, because they are the visible labels. So I am moving the derivation onto Edit itself as fieldName(), with an optional override set by setFieldName() that takes precedence when non-empty. The message wrapper then calls edit.fieldName(). TFrame11 and RectanglePage set the overrides "Bemért pozíció Y/Z" and "X/Y átmérő".

The tests should cover the derived names "biztonsági Z" (from "biztonsági Z: +") and "Szerszám átmérő". They should check that an empty caption falls back to "Edit9". They should check that an override wins while caption() still reads "Y:". A page-level test should show that "abc" in Edit_yd_ reports "(mező: Y átmérő)".